The moon window does more work than it needs to. When the canvas is built, it reads the moon picture from the resources at once, so the read happens before the window is even up, though the window only needs the picture's size until its first paint. In real time, every redraw clears the canvas and draws each shadow row again, one call per row, even when the phase and row step have not changed. The aim is to start up faster and to redraw less, with exactly the same pixels and the same change reports as today.

Right now the MoonCanvas constructor that takes a ratio reads ":/moon.gif" in its member initialiser, then calls Init. Init replaces a failed read with a black RGB32 picture, reserves the span vectors, and runs SetRatio to build bare_ and the image. The window only asks for PictureSize before its first paint, yet it still pays for decoding the GIF at construction. On top of that, ShadowPainter::DrawShadow clears the canvas and calls Line for every segment on every tick. Real time draws each second's phase ten times, and each of those calls lands on a virtual Line.

My plan is to defer the read behind a pending_ flag. PictureSize gives kPictureWidth by kPictureHeight while the read is pending, and the real size after. HasPicture, and whatever first needs pixels, call a const Load that reads the picture, applies the black fallback and builds the image. Several const readers can trigger this, so the pictures, bare_, bareColors_, load2x_ and hasPicture_ become mutable. SetRatio stores the ratio and rebuilds only once the picture has been read. I split the image building out into MakeImage, which now reads ratio_ and no longer takes a parameter. The constructor that takes a QImage still loads at once. Any code that called Init needs another look.

For the repeated draws, I could have ShadowPainter skip only the Line calls. I prefer a Lines(const ShadowSegment*, int) override on the canvas, which takes the whole set in one call. I also want the painter to skip the clear and the redraw when the elongation and step match what it drew last, and to still update the caption. The ShadowCanvas base needs a Lines declaration, probably with a default that loops over Line so that other canvases keep working. I also rewrite NearestPixel's floor by hand. I have to keep its rounding exact: halves still round upwards, and negative values still floor correctly.

There are edge cases in Lines. It has to match Line exactly for rows at half pixels, for ends at or just below half pixels such as -0.5, 3.49, 257.49 and 257.5, for rows fully off the picture, for NaN and infinite ends, for non-horizontal lines, and for huge values like ±1e9. A batch in which every line draws nothing must not report a change. For the deferred read, a late-loaded canvas has to match an early-loaded one at ratios of 1, 2 and 1.5. That means SetRatio before the load, rows drawn before the load, and free lines after the load must all give the same result.

The tests should check three things. First, that Lines gives the same image as calling Line one at a time over a mixed set of segments, and that the picture actually changed. Second, that a batch of only NaN lines after TakeChange leaves TakeChange false. Third, for each ratio, that a canvas read late and one read early give the same size, the same Image and BarePicture after rows are drawn, that the late one has its picture, and the same Image again after a diagonal line.